Runtime library loading is done three different ways: the CUPS backend uses one helper, the Windows spooler uses a Windows-only one with wide-string names, and the tray loads comctl32 by hand. I want a single cross-platform lazy loading facility that all three share, so loading and symbol binding behave the same everywhere and are easier to maintain.

Today loadCups calls base::DynLibrary::Load("libcups.so.2"), returns its error straight away when the load fails, and otherwise binds each entry of TOVRIN_CUPS_FUNCTIONS through the returned handle. The result is cached in a function-local static, so later callers get the same outcome. I'm replacing that with a base::LazyLibrary that is built from the name and bound through lib.Bind. That means a missing libcups no longer shows up as an early return from the loader. It has to come back through the first failing Bind instead. I need to check that LazyLibrary's Bind tries to open the library, and that it reports the open failure as its error rather than a vague "symbol missing" message.

The spooler switches to a narrow "winspool.drv" name and to the new header, and the tray uses Open plus Bind. Since these share one type, I don't keep a Linux-only path. The library handle here is a local inside the lambda, so I must confirm that LazyLibrary doesn't close the library when it is destroyed. If it did, the function pointers stored in CupsApi would dangle. A test should check two things: a load failure comes back as an error that names the library, and a successful bind leaves pointers that can still be called after the loader returns.